The main form polls area and room-type data twice a second, and each poll tells both lists to rebuild even when nothing changed. An idle window keeps redrawing for nothing. The lists should refresh only when the areas or room types actually change.

Today `updateAreaData` unconditionally emits `updateAreaDataModel` and `updateHouseDataModel`. Because the main form calls it on a half-second poll, both models are told to reset on every tick. Whatever drives the data, the views redraw constantly. The fix is to remember what the lists last showed and emit only on a difference. I considered hooking the venue mutators instead, but the poll is the path the form already relies on, and other code may change `m_venue` in ways I'd still need to track down. So I compare against a snapshot. I build a text per kind from `m_venue.count` and `recordAt`, covering id, order and name, so a reorder or rename counts as a change too.

Each kind is compared separately, so adding an area doesn't re-tell the house list. A first-poll flag, `m_venueListed`, ensures both lists are told at least once even if they start empty, since an empty string would otherwise match the initial member. The header needs the flag and two cached strings. A test should check that repeated polls emit once each, that adding an area bumps only the area signal, and that deleting it bumps it again.